The shared client state still holds values that belong to one window or one request: the stable's pending commands and chosen breeding parents, the result windows' racecourse, mode and detail request, and the cup race values. They outlive their owners and tests have to set them directly. Each should live with the window or request it concerns.

Today `ClientState` carries `StableState Stable`, `RecordsState Records` and `CupState Cup` next to the lobby, group and request notes. So `frmBuyHorse` decides whether to send H03 by comparing `Stable.BuySendCommand`, and the breeding dialog keeps `SireID` and `DamID` there. `ShowResultDetail` reads `Records.DetailRequest` and then clears it. None of this is client-wide, and a stale value can act on a later reply. I would rather move each value to its owner than keep it here and clear it more carefully. H03 becomes a prepared request note. The parents move onto the dialog, and `SelectedRacecourseNo()` onto the results window. The RH2 detail request goes into the request notes so its reply is handed its own `ResultDetailRequest`.

Once those users are gone, I remove the three members and their includes from this header. Where the cup values end up still needs a look. Tests should read the parents and the racecourse from the windows, and should only read the racecourse when the results window is loaded. A detail reply whose race has left the list should still show nothing.